A first start-up registration rewrites the class store, the desktop entry and the desktop's list of default handlers over and over, once per extension and probably once per key. Each of these files should be written at most once. An extension that fails should leave none of its keys behind. Failures should be reported only after the writes are done.

Today RegisterWithShell runs CheckFileType for every registered extension. Each call does a series of WriteDefault calls, probably each one saving the store, and then calls AssociateWithDesktop for that single extension, which rewrites quova.desktop and mimeapps.list. If a WriteDefault fails partway, the earlier keys for that extension stay. The failure message box also comes up in the middle of the run. Calling CheckFileType in a loop is the obvious approach, but that is what multiplies the writes. So I will move its store part into AssociateInStore, wrap it in a registry::Batch that commits once, and let AssociateWithDesktop take a list of extensions. RegisterWithShell can then stage every extension into one store write. I still need to check whether Batch nests, so that a failing extension's keys are dropped while the others are kept. It should collect failures and call ReportFailure afterwards.

I will update the header comment to state these guarantees. The test should use a fresh XDG home and count the writes to registry.reg, quova.desktop and mimeapps.list: one each on the first registration. It should check that every key, the entry text and the default handlers are present. It should also check that a second registration writes nothing.